A character file (".per") can hold HITBOX and POSITIONTETE numbers at the very edge of int, or with more digits than any integer type holds. Those values feed plain sums, such as a crouching character's hit box (frame less its margins, less the head's drop). Today such files can overflow those sums or fail to load. Such files should load, and the resulting hit boxes should be predictable, bounded numbers, whether the values are huge positives, huge negatives, or out of range altogether.

Numbers from a ".per" go into the definition and later into arithmetic on the character. One example is the hit box height, which is the frame height less two margins and never goes below zero. Another is `rectPerso` for a character in `EtatPerso::BAISSE`, where the top margin is the margin plus twice the head's drop. With INT_MAX or INT_MIN as a margin, those sums probably overflow int, which is undefined. A string like twenty nines probably makes the parser throw or saturate, depending on how it reads the value. Either way, the box a caller gets back is nonsense.

I want to bound each number once, where it is read, to a range of plus or minus a million. Then every later sum of a few such values stays exact in int and in float. The other route the code suggests is to guard each computation, in the hit box height and in `rectPerso` and wherever else margins are added. That spreads checks over many places and misses the next sum someone writes. Rejecting the file is also wrong, because the rest of the definition is fine. Reading out-of-range digit strings has to saturate to the same bound rather than throw.

The test should load a minimal definition three ways: every value at INT_MAX with the head position's second number at INT_MIN, the same with twenty-digit strings, and the signs reversed. It applies the definition with `CPersoDef::Usage::CreationIA` and checks two things. First, the hit box height is 0 for huge positive margins and 2000040 for huge negative ones. Second, the crouching rectangle comes out at exactly 20 less twice the margin wide and 40 less four times the margin tall.